Several tests open their own named SQLite connections just to seed or tweak a database file, each doing its own add, open, close and remove dance. Fixtures such as the 20,000-row fill of the shared CTF.mdb are long-winded and easy to get wrong. Tests should be able to run SQL on any SQLite file through the test office, on its own connection, in one or two calls.

Right now this test fills server's CTF.mdb with 20,000 voucher rows through a one-off QSqlDatabase named "fill". It sets the database name, verifies the open, runs the recursive CTE insert, closes, and then calls removeDatabase outside the scope. Other tests repeat the same pattern under names like "wal" and "from-dump". TestOffice already has exec and close that run SQL directly on a connection of the test's own. The catch is that they take a Windows path and send it through pathmapper::toHost. I'm changing TestOffice::host so that a path starting with '/' passes through unchanged. Then a host path like server + "/CTF.mdb" works too, and I update the comments to say so.

Here I call office.exec with the same statement, then office.close on the file, so the handle is released before desk 1 and desk 2 run. The close matters. Left open, the test's connection could interfere with the desks' own access. One thing is lost: the explicit QVERIFY on open and exec. I'll probably need to check how exec reports a failure, so a broken fill still shows up. The count the test later checks should confirm the rows landed.